The start-up trace that prints progress on stderr while BRAMBLEWORTH_STARTUP_TRACE is set misses "listed N" lines whenever rows arrive in batches whose total doesn't land exactly on a multiple of 100. It also has no marker for when the session begins loading saved torrents. The benchmark needs one line for every hundred rows passed, plus a "session started" line, so start-up phases can be timed reliably.

Right now the rowsInserted handler in TStartupTrace checks whether model->rowCount() % 100 == 0 after each insertion. That only works if rows arrive one at a time or in batches that happen to land on a multiple of 100. If a batch takes the count from 95 to 130, the hundred boundary is never printed. I'll keep a running m_hundreds counter on the trace object and capture trace in the lambda. On each insertion I compute rowCount() / 100 and emit "listed 100", "listed 200" and so on for every boundary newly passed. A single large batch then yields several lines in order, and a batch that passes no boundary yields none.

For the session marker, TSessionArea needs to call the tracer just before it scans TorrentsFolder(). TStartupTrace lives in an anonymous namespace, so I'll expose a static TListArea::TraceStartup that forwards to Line, which becomes public. Line is now reachable without going through Install, so it has to check BRAMBLEWORTH_STARTUP_TRACE itself. A test should insert rows in uneven batches and check that every multiple of 100 is printed exactly once, in order. It should also check that nothing is printed when the variable is unset.